The save dialog for a track only offers NMEA, NMEA UTC + 高度 and GPX. Users who want KML, GeoJSON or CSV for other programs cannot pick those formats when saving. The dialog should list them too, after the existing choices.

Right now the save dialog's name filters are exactly "NMEA (*.nmea)", "NMEA UTC + 高度 (*.nmea)" and "GPX (*.gpx)". It opens in AcceptSave mode, with overwrite confirmation left on and an empty default suffix. I want to append "KML (*.kml)", "GeoJSON (*.geojson)" and "CSV (*.csv)" in that order. Appending keeps the existing filters where they are, which matters if the code that reads the chosen filter relies on its position or its text; I still need to check how the selection is mapped to a writer, and whether a CSV writer is wired up the same way as the KML and GeoJSON exporters. The default suffix stays empty and DontConfirmOverwrite stays off.

Alongside this, the UtcText, FigureText and DurationText helpers leave PartSummary.h for a header of their own. The KML and GeoJSON exporters and TripText include that header directly. The dialog test should check the full filter list, in order, next to the unchanged directory, selected file, accept mode, overwrite and suffix expectations.